The script functions that RC5-encrypt or decrypt a file open it for reading and writing and rewrite it in place. A mistyped path quietly creates an empty file instead of failing. A crash or a write error halfway through leaves a file that is partly enciphered and cannot be recovered. Separately, a key containing a character the project's code page cannot represent is silently narrowed, so two different keys can produce the same cipher. Wanted: a missing file is an error, a file is either fully processed or left untouched, and such keys are refused.

Today the file variant opens a QFile with ReadWrite and passes it to rc5ProcessDevice, which rewinds a DeviceStream and has rc5ProcessStream overwrite the data where it sits. ReadWrite is why a missing file gets created. Working in place is why an interruption corrupts the file. The text and stream variants, like the file one, convert the key through CodePage::fromUnicode without checking whether the conversion was complete. Lossy conversion is what lets two keys become one.

For the file case I'll add rc5ProcessFile. It opens the source read-only, then builds the output through platform::writeFileAtomically, the helper the chart SVG saving is moving to, so the original is replaced only when everything has been written. It reads in 64 KiB chunks and keeps a pending buffer. On each non-empty chunk it ciphers the whole 8-byte blocks with encryptBlock or decryptBlock and writes them. At end of input it writes the leftover tail unchanged. A read that comes back empty with an error set aborts the write. An empty key returns true without touching the file. Reading the file whole into memory would be simpler, but chunking keeps large files cheap. I'll also add rc5KeyFits, which reports whether fromUnicode converted the key completely. The script layer calls it in all three variants and raises when it fails. The file caller still raises EFOpenError itself, then closes its handle before calling rc5ProcessFile.

Tests should pin down several things. A missing path raises and creates nothing. Encrypting and then decrypting restores the file exactly when its length is not a multiple of 8 and when it spans several chunks. The output probably should match what rc5ProcessStream produces for the same bytes. A key outside the code page is refused by every variant.